The payment-list menu cannot open the Kifizetési lista (payment list), the Kifizetési járulék list, or the Címletjegyzék (denomination list). Their class names, TList_KifizForm, TList_KifizJarulForm and TList_CimletjegyzForm, are not registered with the form lookup, so the menu cannot create them. Users need these forms to produce payout reports for a chosen payment date and payer-location range.

This file holds a static map from class name to FormFactory, built with Make<T>(). Forms are created by looking up their name in it. Today it only lists TList_BerlapForm and TList_JogcimForm among the payment lists. The new Kifiz and Cimletjegyz forms are being written to share one parameter spec, KifizetesiParameterek (payment date plus payer location range), so they need entries too. Otherwise the lookup probably fails, or the menu item does nothing.

The fix is to include List_Cimletjegyz.h, List_Kifiz.h and List_KifizJarul.h and add the three names to the map, keeping the alphabetical order used elsewhere. I don't see a better choice than the existing map, since each form is just another Make<T>() line. I still need to check that List_KifizJarul.h exists and declares TList_KifizJarulForm with the same constructor shape. The keys must match the strings the menu or the .dfm side asks for, so the spelling has to be exact. A test should look up each new name, build the form, run BitBtn1Click on a company fixture, and use the new PdfExport helper. It should check that the preview exports a sound PDF whose page count matches.